Several updater test files each carry a private copy of the same helpers. One walks a folder into a map from relative path to file bytes, skipping paths a caller names. One reports which paths differ between two such maps. One inflates a zlib report body. The copies have already drifted: the difference text is worded differently, and a failed inflate gives "" in one place and "<not zlib>" in another. I want one shared version of each, used by every test that needs it, so folder comparisons and report decoding behave the same everywhere and a fix only has to be made once.

In this kill test, `Snapshot` takes a folder and a `skip` predicate. If the folder does not exist it returns an empty map. Otherwise it walks the folder recursively, ignores anything that is not a regular file, and for each file whose relative path `skip` does not refuse, reads its bytes into `Files`, a map from relative path to bytes. `Changes` compares two such maps and writes " -rel" for a path that is gone, " ~rel" for one whose bytes differ, and " +rel" for a new one. The tests only ever check that this text equals "", so the wording matters only in failure messages.

The program-fault test has its own snapshot, with the skip rules built in, and its own `Changed` that words things as "(gone)" and "(new)". It also stops descending into skipped directories. Both that file and the report test keep their own `Inflate`, and the two return different things when the body is not zlib. None of these differences is intended. They exist because each file grew its own copy. I'll move the folder walk and the comparison into a shared header, and point the inflate callers at a shared report-body helper too.

The shape I'll share is the one this file already uses: a walk that takes a predicate on the relative path. It covers every caller. `ProgramFiles` passes its "Log/" and "UpdateVer/" rule, `Outside` passes its rule for the program folder and the tools, the staging checks pass a predicate that refuses nothing, and the program-fault test can wrap its own name rules in a small function. Baking each caller's skip list into the shared code would just bring the duplication back. I'll keep the `Files` alias in this file but point it at the shared map type, so `Find`, `ExpectWholeFiles`, `Missing` and the other helpers that take `Files` need no edits.

The shared walk has to keep the behaviour these tests lean on. A missing folder must give an empty map and not an error, because the test expects the staging folder to be gone or empty after the rerun and checks `.empty()` on it. It must record only regular files. It must hand the predicate the relative path in the same form `fs::relative(...).string()` gives now, or the prefix checks in `Under` and the `rel.substr(6)` after "tools/" will stop matching. The program-fault rules use prefixes without a slash, such as "Log" and "UpdateVer", and also match a name like "UserCfg.ini". Calling the predicate for each regular file's path covers those too. Whether the shared walk also prunes skipped directories is only a speed question. Either way, every file under them is refused.

The shared comparison only has to return "" when the two maps match. Its wording for a difference becomes the one message every test shows. For inflating, I still need to settle on what a failed decode returns. An empty string would make a test that expects text in the body fail clearly. I also need to check that the report test no longer needs zlib included for its own use once its copy is gone.

The existing tests exercise the helpers directly: the kill cases compare the folder outside the program before and after both runs, and the fault cases check the old install is unchanged. If they pass without any change to what they expect, the shared helpers behave like the old copies. A small check that a missing folder gives an empty map, and that a skipped prefix leaves out the files under it, would pin down the two behaviours most likely to slip.